When the connection to the device keeps dropping and coming back, every drop and every return adds its own row to the alarm journal and triggers its own alert. A link that drops every second fills the journal with link noise, beeps constantly, and can push real lamp and module alarms out of the bounded journal. I want a flapping link to show up as a small, readable entry that counts its drops. Link rows must never displace alarm rows. Each source should alert at most about once a minute, and a failed reconnect attempt while the link is already down should add nothing.

Today JournalModel keeps a single std::deque<Event> with one bound. It keeps the newest kCapacity (200000) events, and past that it drops the oldest in blocks of kDropBlock (10000), whatever their source. append returns nothing, and rows are only ever added, never changed. rowTexts(int row) rebuilds its strings by calling data() for each column. Nothing distinguishes the link (kLinkSource) from the alarms. A busy link therefore competes for the same capacity, and each change becomes its own row.

I'll split the problem into three pieces. The first is a small state machine, LinkEpisodes. It is told down(reason, msecs) and up(how, msecs), and it decides what the journal should record. A drop after the link has been up for at least kSteadyMs (60 s) since its last return starts a new episode and gives a normal 告警 row; the matching return gives a 恢复 row. A drop that comes sooner is a flap. From then on the episode keeps one row, "连接中断 ×N", whose 事件 and 时间 follow the latest drop or return. The Entry it returns says whether this is the flap row and whether that row already exists, in which case it is replaced, not added. Being told down while already down returns nothing. So does the first up when the state is still unknown, or an up with no drop in the episode, since nothing was lost.

In-place replacement needs a stable handle. Row indices shift whenever old rows are dropped, so I'll give each row a running number. append returns the number of the first event added, and replace(number, event) finds that row, emits dataChanged, and returns false if the row was never made or has since been dropped. The caller keeps the flap row's number, probably as an optional in MonitorState, and falls back to adding a new row when replace fails.

The second piece is separate bounds inside the same deque. Alarms keep kCapacity rows, and the link gets its own kLinkCapacity (10000), trimmed in blocks of kLinkDropBlock (1000). A linkRows_ counter tracks how many link rows there are, and dropOldest(link, count) removes only rows of that kind. This is simpler than splitting into two containers, because the view still wants one time-ordered table. rowTexts moves to a free function over an Event so it can be used outside the model. I'll add an events() copy so an export can write the journal out while new rows keep arriving.

The third piece is alerting. AlertPacer allows one alert per source per kQuietMs. If the clock goes backwards (msecs below the last alert time), that counts as the quiet period being over rather than silencing the source indefinitely. Out-of-range sources are never due. The monitor side then routes link changes through the episodes and alerts through the pacer; that wiring in the monitor code still needs doing.

The tests need to pin down several things. replace updates the row text, fires exactly one dataChanged, and fails for a number that was never issued. After filling past capacity with alarms, the early link row is still row 0, the dropped alarm's number can no longer be replaced, and the link row still can. A separate test appends twenty link bounds' worth of link rows one at a time, mixed with a few alarms, and checks that every alarm is still there. The episode logic also deserves cases for a steady return, a quick re-drop, a repeated down, and the first up.